When the program keeps dial parameters for a NetworkManager VPN profile, it stores the user name only in the profile's own vpn user-name field. OpenVPN and PPTP/L2TP plug-ins read a user name from their own vpn data first, so a stale name there wins and the dial uses the wrong user. The program also reports that stored stale name back as the entry's user name. The wanted outcome is that keeping a VPN's user name also puts it where the profile's plug-in reads it, and that the reported name is the one a dial would actually use.

Today keepDialParams writes the name into place->userKey of the credentials setting and marks the password not saved. For a VPN, the "data" string map is touched only to set password-flags. getEntryDialParams reads the name back from the same field. keepsDialParams compares only that field, so it decides nothing needs updating. The check passes even when the plug-in's data still holds another user. The cause is that some plug-ins keep their own copy of the name: openvpn under "username", pptp and l2tp under "user". The plug-in prefers that copy.

I pick the data key by the setting's service-type suffix: ".openvpn", ".pptp" or ".l2tp". For other plug-ins the key is empty and I leave the data alone rather than invent a key they never read. On write I set both the profile field and the plug-in's key, keeping any other data entries. On read I return the plug-in's value when it is non-empty, else the profile's field. keepsDialParams must require that both the profile field and the effective name match. If it checked only one, it could skip an Update that the plug-in needs. Non-VPN types (pppoe, gsm, cdma) are unaffected because flagsInData is false. A VPN whose data has no key for the user still falls back to the profile field.

In the service test table I add a label column, because two new rows share the "vpn" type. One row uses an openvpn service and one a pptp service. Each seeds "old" in the plug-in's key and expects "joe" afterwards, with "service-kept" surviving. The end-to-end test against NetworkManager should check that the kept keyfile has username= as well as user-name=. The outside-connection test should also give the VPN its own name in both places first, because the program would otherwise probably see that profile as differing from what a dial keeps.